Without a GPU, for example under Xvfb or in a virtual machine where Mesa's llvmpipe does the OpenGL work, the app is costly to keep running. Each frame where anything moves redraws and sends the whole window, even when only a few pixels of the strip changed. It should cost in proportion to what actually changed on screen, while looking and pacing the same as before. To check this, I want a way to hold several bowed voices down from the command line (`--hold-voices`) and, on exit, get a count of frames run and presented.

Today `openWindow` asks for an accelerated, vsynced renderer first and only falls back to the software one. Every frame, `drawStrip` renders the whole strip layer tree. It then compares the image row by row against `lastStrip_`, copies the whole thing, and uploads the whole texture. If anything at all differs, `present(false)` clears the window, redraws the picture, link button, status line, strip and held fingers, and calls `SDL_RenderPresent`. With an OpenGL renderer on a software rasteriser, that means a full-window draw and upload for a single moving cursor. There is also a full strip render on the CPU even when the tree has not changed.

I'll prefer SDL's software renderer when `SDL_HINT_RENDER_DRIVER` is unset, empty or "software". It draws into the window surface, and that surface can be pushed with `SDL_UpdateWindowSurfaceRects`. On x11 and offscreen I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL doesn't route the surface through a whole-window GL texture anyway. I don't ask for vsync there, because the main loop already paces itself. Anyone who wants GL can still name a driver. I log which renderer we got, and I allow partial presents only when it is "software". Clipping and per-rect updates mean nothing to a GL backend that repaints everything.

Next, frames track damage instead of a single changed flag. `drawStrip` first asks the strip renderer, through `renderIfChanged`, whether anything it draws differs at this zoom and time. If nothing does and a texture already exists, it returns nothing. Otherwise it finds the bounding box of pixels that differ from `lastStrip_`, copies only that box, uploads only that sub-rectangle, and returns it in window output pixels. The inner scans from both ends terminate because the row `memcmp` already found a difference. A new or resized texture zeroes `lastStrip_` and treats every row as changed. The status line damages `statusRect`, and changed held fingers damage the whole `stripRect`. A link opacity change damages `linkRect`, taken from the picture layout with a pixel of margin because edges blend into neighbours. `damage` merges a rectangle into the first existing one it intersects, so damage overlapping a single earlier rectangle doesn't draw twice.

`present` then splits. When `needsPresent_` is false, there is no capture and partial presents are allowed, it runs the drawing in each damaged rectangle under a clip and flushes. Then it sends only those rectangles. Otherwise it does the full clear, draws, optionally captures, and calls `RenderPresent`. That requires pulling the drawing out into `drawWindow` and the screenshot read into `captureWindow`. The partial path skips the clear, so I need to check that `drawWindow` paints every damaged pixel opaquely. The black strip band I'll fill with blending off. Creating the strip texture in RGB888 when the window is RGB888 lets the software renderer copy rows instead of converting pixels.

For measurement, `holdVoices` runs once the sample is loaded and the touch bar has a width. It switches to bow mode without touching kept state, shows the instrument bar, and puts N fingers evenly across the strip. It uses touch ids high enough to avoid clashing with SDL's or the mouse's. On exit the run logs frames run, frames presented, how many of those were partial, and the elapsed time.

Tests should pin down a few things. `renderIfChanged` must report each kind of layer change exactly once and then nothing. A frame where only the strip changed should present just the changed strip rectangle, which I expose through `presentedRects`. A forced whole present should report the full output size. The screenshot should still come from a whole draw.